The in-memory dialog's items fall short of what its callers need. A radio button only binds to its own 1/0 state, so a whole group cannot share one variable that holds the index of the chosen button. A push button, list box or combo box given a caller's widget as its data ignores it and builds a fresh control. An item cannot be written into a dialog template in the standard binary layout. An item of an unknown class, such as an ActiveX one, should report a failure when it is placed instead of silently doing nothing. Callers also expect the item's methods to carry their usual names.

Today `CDynDialogItem` stores a description through `InitByType` or `InitByClass`, builds a Qt widget with `MakeWidget` in `CreateInDialog`, and moves it with `SetPosition(DialogBaseUnits)`. The data pointer is always treated as a value to exchange. For a radio button that value is an int where 1 means checked, and `DestroyWindow` deletes whatever widget the item holds. That is why the existing test sets `radio = 1` on a lone radio and expects it checked. It also means a caller's own `QPushButton` could never serve as the control: it would be ignored, and if it were adopted it would be deleted under the caller.

I am adding `IsControlObject`, which decides by class what the data pointer means. Edits, statics, scroll bars, trackbars, date-time pickers and month calendars exchange values. A button exchanges a value when it is a radio (style & 9 == 9) or a check box (style & 3 == 3). Everything else, including a plain push button, list box and combo box, takes the data as the widget itself. Inferring this from the style bits inside `CreateItem` and keeping the rule in one predicate lets the test enumerate it directly. The other choice was a per-call flag, which the existing signatures don't leave room for. When the data is a control object, `CreateItem` reparents it to the dialog and sets a button's text from a non-empty caption. `DestroyWindow` must then only detach it, never delete it.

Radio groups change meaning. The bound int becomes the index of the checked button within its group, and a group starts at a button carrying `WindowStyle::kGroup`. To find group boundaries at run time, each created widget gets its style stored as a dynamic property (`dialogItemStyle`). The existing test therefore moves from `radio = 1` to `radio = 0`, because its single radio is the first button of its group. The edge cases to watch are a group's later buttons that have no data of their own, and a following `kGroup` button that must end the group rather than join it.

I am renaming to `InitByCode`, `InitByName`, `CreateItem` and `PlaceItem`, and updating the `CDynDialogEx` calls to match. `PlaceItem` takes the dialog and derives the base units from its font. It fails when there is no window or no dialog, which is always the case for a class outside the table. `CreateItem` still reports success for such a class, so the dialog only complains when placing fails, and the failure message in `CreateWindow` still needs checking against that. I am also adding `WriteTemplate`, which writes the item into a byte buffer at the next 4-byte boundary. The layout is style, extended style, x, y, width, height, a 16-bit id, the class as 0xFFFF plus an ordinal, the UTF-16 caption with its terminator, and a zero extra-data count. It returns the end offset and leaves the buffer sized to that end.

The tests should pin down several things. One is the `IsControlObject` table across every class, including the three button styles. Another is that an id of 0 draws an automatic one. A caller's `QPushButton` must become the control with its caption applied. A three-button setup with `choice = 1` must check the second radio and not the first, and checking the first then exchanging out must give 0. The template bytes must match exactly for an OK button written from offset 6, landing at 8 and ending at 38. A foreign class such as "ShockwaveFlash" must create nothing, have a null window, and fail to place.

One further point: in the push-button test the stack `QPushButton` is declared after the dialog and so is destroyed first. Detaching without deleting probably keeps teardown clean, but `window_` should remain a guarded pointer so the item never touches a dead widget.